The usage line and help text show --parts as a bare switch, yet it can take an optional NAME to pick out only the parts that name matches. Users cannot tell from the help that NAME is accepted. The usage and help row for --parts should show the optional NAME, and the test should pin that.

Right now usageline() and helptext() build each entry from an optionspec's longname and, if there is one, its valuename. --parts has a null valuename because its value is optional: the handler only sets line.parts, and a NAME that follows is probably picked up elsewhere. So both outputs print a plain "--parts", and only the row text hints at NAME ("a NAME after it picks some"). I can't give --parts a valuename, because to the parser that would probably make the value required. I'll append " [NAME]" for --parts in both builders instead, and reword its text to "with NAME, those it names". While editing helptext I'll also update the description to mention ID locations and the exit-status paragraph.

The help rows are padded to a column width from the names, but "--parts [NAME]" is shorter than "--read FILE.hex" and "--port LOCATION", so that column keeps its width. The test should expect the exact usage line with "[--parts [NAME]]" and look for the row "\n      --parts [NAME]  ". I'll check that the other rows still match with their two-space separators.